When the camera starts counting its block ids again and reuses an id that the table still holds as a complete block, a new leader for that id that comes within the reorder window is taken as part of the old block instead of starting a new one. If a block with an earlier id has begun since the old block's last packet, the camera has clearly counted again, and the leader should start a fresh block.

Today each block in CGvspBlockTable records `beganAt`, the stream packet count it began with, and `lastSentMs`, the time its latest first-sent packet came. An old complete block is renewed by a new leader only if its leader was seen or the stream has been idle longer than `kReorderMs` since its last packet. A camera that restarts its counter quickly slips through this check. Time alone can't show that another block came in between, because packets within one millisecond look simultaneous. So I'll keep the packet ordinal as well: `lastSentAt`, set in NotePacket only for non-resent packets, in step with `lastSentMs`, and seeded in Begin to the same value as `beganAt`.

The query then asks whether any in-progress block, or any finished entry with a nonzero id, began strictly after that ordinal and has an id before the given one by Distance (extended or not). A block that began at that very packet doesn't count. The model checker gets the same rule, worked out from event order rather than the table, so the two can be compared. The stream code that decides renewal still needs to call the new query. A test should complete block N, begin a block with a lower id, then send a leader for N within `kReorderMs` and expect a new block. It should also check that resent packets don't move `lastSentAt`.